Two test files each carry their own copy of a small helper that writes fixture files into a temporary directory. The copies are identical, and both check their work from inside a void helper. When a fixture cannot be written, the test function keeps running against a half-built tree, so the failure that gets reported is misleading or comes later. I want one shared way for tests to create fixture files. When writing a fixture fails, the test that asked for it should stop right there with a clear failure at the calling line. Both existing test files should use it.

Today the identity test and the utilities test each define `writeFile(path, content)` in an anonymous namespace. It creates the parent directory with `QDir().mkpath`, ignores the result, opens the file with `QVERIFY(file.open(...))` and writes the content. It never checks the write. The QVERIFY sits inside a void helper, so on failure it only returns from the helper. Qt records the failure, but the calling test function carries on. In `diskSerialFromSysfs`, for example, a missing `removable` or `dev` file would let the test go on to build a `LinuxSystemSource` and compare `firstDiskName()` against an incomplete tree. The reported failure then points at the wrong step or piles up on top of the real one.

I'll move the helper into a shared test support header, `FixtureFiles.h`, as `writeFixtureFile`. It will return a bool and carry no test macros. It should return false if creating the directory, opening the file or writing the full content fails, so every step counts. Each call site then wraps it in `QVERIFY(...)`. Because the macro now runs in the test function itself, a failure returns from the test at the line that names the fixture. I could have kept QVERIFY inside the helper and added `if (QTest::currentTestFailed()) return;` after each call. That is noisier and easy to forget, and a plain bool also leaves the helper usable in places that are not QtTest slots.

A few call sites need care. In `diskSerialFromSysfs` two writes sit under bare `if (serialAttribute)` and `if (udevRecord)` without braces. QVERIFY expands to a single statement, so wrapping it there is fine, and the multi-line udev record just gets reflowed. In the utilities test, `browserSearch` writes inside a range-for and `engineVersion` writes only when `fileName` is non-empty. Both become `QVERIFY(writeFixtureFile(...))` and need no other change. Once no callers remain, the local `writeFile` copies and the utilities test's now-empty anonymous namespace go away. I still need to check how the test targets pick up the new header, since both files include it by bare name.

No new test targets the helper directly. What matters is that the existing identity and utilities tests still pass with the same fixtures. They should now stop at the offending line if a fixture cannot be created, for example under an unwritable temporary root, instead of failing later on an unrelated comparison.